The command line a boxed seat would run gets worked out the same long way in two places: once when finding an interpreter outside the system, and once when building the view a seat's box shows its bot. If one copy changes and the other does not, the check and the box could disagree about the bot's arguments. I want one shared derivation so both always agree.

Today `checkedView` and `programProblem` each build the seat's argument vector by hand. Each anchors `given.command` to `check.base` with `anchorCommandLine`, splits it with `splitCommandLine`, then resolves it with `realCommandLine`. `programProblem` passes that vector to `interpreterOutsideSystem`, and then calls `checkedView`, which builds the same vector again for `namedPaths` and `ownFolderOf`. Nothing forces the two chains to stay identical. That matters because the interpreter hint and the box view should describe the same command line.

I'll lift the chain into a small helper that takes the seat and the check, `boxedArguments`, and call it from both places. The comment on `checkedView` then only needs to say what the box shows, and the helper carries the note about paths coming from the check's base. I could cache the vector and pass it into `checkedView`, but that changes its signature for no real gain. Behaviour should not change at all. The existing escape tests, which now take their players per match, should keep passing, including "cannot box" for a hidden interpreter and "outside its own folder" for a link.